The folder import task does everything through the owning view: counting items, checking for duplicate URLs, inserting, marking the index modified and keeping the running-task count. That ties a background task to the view even though the list, its counts and its state belong to the index model. The task should work on the index model directly, while imported items are still cached, counted and drawn as before. Filling an empty index from a folder should count as building the index, not as a user edit. Adding to an index that already has items stays a modification.

Right now CImportFolderTask calls AddRunningTask and RemoveRunningTask, IsModified, CountAllItems, ContainsURL, SetModified and InsertItem on its TaskOwnerView. The view mostly forwards these to its CIndexModel. InsertItem is the exception, because the view does real work there: it refreshes when the list was empty, queues the item for the cache task unless quiet, and adds its size to the model's total. The task passes refresh false and quiet false, so it depends on that view-side work. If I move the task to owner->GetModel(), that work has to happen in a place every inserter reaches. So the view now listens to the model: itemAdded queues the item for caching, and itemsInserted refreshes the view when the inserted count equals CountItems. The model's InsertItem takes an insertion kind, and the model counts the file size itself.

For the import, I pick the kind from mMarkModified, which is already computed as "modified or not empty" before anything is inserted. When it is false, the folder is what the new index is made of, so I insert as Filling. Otherwise I insert as Change. The SetModified(true) at the end stays under the same condition. I have to check that a Filling insert still emits itemAdded and counts the size, or items imported into an empty index would never be cached. The view's InsertItem threw when the list was locked, so I also need to check whether the model's InsertItem refuses a locked list. The view's RemoveRunningTask override, which beeped on one removal too many, goes away, and that check probably needs a look in the model.

Tests should cover two cases. A folder imported into an empty index gets every item cached and its total size counted, the view's empty text is cleared, and the insertions alone do not mark the index modified. The same import into a non-empty index leaves it modified, and duplicate skipping still works.